Tessarim can build several body kinds, but it cannot combine bodies into products, joins or free sums, and it cannot take duals. It also cannot build uniform polytopes from a Coxeter–Dynkin diagram. Users want all of these. That means a diagram option for the command-line tool, including the bench verb, so that Wythoff-style bodies can be benchmarked like any other kind. Each new way of failing needs a clear message: a malformed diagram, an infinite Coxeter group, a combined body that exceeds the dimension limit, or a non-convex operand. These messages must go through the same message catalogue as everything else.

The message catalogue is an X-macro list that becomes the enum TMessageId, a uint16_t, and probably also the lookup tables for message text. Right now the list ends with GifFailed. Nothing in it describes combining bodies, checking convexity, dual links or parsing diagrams. The construct code for products, joins, free sums and duals needs stable ids for its refusals. So does the new diagram parser and the CLI glue in DeclareDiagramOption and ApplyDiagramOption. Without those ids it cannot raise them.

I am adding two groups. The combine group goes just before the "Files" section. It covers subjects (SubjectProduct, SubjectJoin, SubjectFreeSum, SubjectDual), limits (CombinedDimensionAbove, JoinHeightNotFinite, OperandBoundOutside, and the free-sum body checks), a set of Convex* checks for the operand's facet structure, DualLinkNotCycle, and CliBothStandardInput. The diagram group goes at the very end, after GifFailed. GifFailed therefore needs a continuation backslash. It covers parse errors (node, branch or order expected, ends early, snub node, fractional order, order below two, reference letters and references outside, repeated or self branches, too many nodes), group-level refusals (DiagramInfiniteGroup, DiagramUnringedPart), the Wythoff subject, noun and caption, and three Cli* usage errors. A header comment on each group points to construct/CombineMessages.h or construct/DiagramMessages.h.

Inserting in the middle shifts the numeric value of every later enumerator. I should check that nothing persists or serializes raw TMessageId values. Grouping ids by topic matches how the file is already organised, so I accept the shift rather than appending everything at the end. Every new id needs a matching entry wherever the text is defined, probably in those two message headers and any translation tables. If the catalogue uses the same macro for a name-to-text table, a missing entry should fail at compile time or in a coverage test.

Tests should pin down several things. Every id has non-empty text. The enum still fits in uint16_t. The bench verb refuses --diagram for non-Wythoff kinds with CliDiagramOnlyForWythoff. Wythoff without a diagram gives CliWythoffNeedsDiagram. A few malformed diagram strings each map to their specific parse error.